The session test harness carries bookkeeping that no test reads any more: refresh tracking, event-round counting, a save hook and a helper that counts messages by title. It also gives no way to pick the firmware version the emulated machine reports, and no way to build and load a session without also running the start-up exchange. The harness should be trimmed to what tests use. Tests should be able to choose the firmware minor version, with a fixed default, and should be able to stop right after loading so they can check what happens before the machine is first contacted.

Today `FakeSessionView` ORs every `Refresh` mask into `refreshed` and bumps `refreshCount`. `ProcessEvents` counts `eventRounds`, and `SaveBoardSet` calls an optional `onSave` as well as counting `saves`. `Wait` checks whether `clock` is null before advancing it. `SessionHarness` offers one entry point, `Open`. It builds the `DealingSession`, calls `Load`, advances the virtual clock by 2000 ms and runs `StartupExchange`, all in one go. `Fast()` sets only `cardIntervalMs = 20` and takes whatever firmware version `EmulatorConfig` has by default. The harness also has `MessagesTitled`, which counts dialog messages by title.

I want the fake to hold only the state tests actually check. I will make `Refresh` a no-op and drop `refreshed`, `refreshCount`, `eventRounds`, `onSave` and `MessagesTitled`. Before deleting them I have to search the session tests for any use. Any test still reading them must be rewritten against observable results, such as commands sent to the machine, `saves`, or `dialogs.messages`, or it will stop compiling. `Wait` can advance the clock without the null check, because the harness always sets `view.clock`. The cost is that a `FakeSessionView` built by hand without a clock would now crash in `Wait`. I accept that, since the fake is meant to be used through the harness.

For firmware, I will give `Fast` a `firmwareMinor` parameter that defaults to 0x40 and have the harness constructor default to `Fast(0x40)`. I prefer this to letting each test mutate an `EmulatorConfig` itself. Every existing test gets a fixed, explicit version instead of depending on the emulator's default, and a firmware-dependent test only has to pass another minor number. The 0x40 value should be checked against what the current tests implicitly assume, so that existing expectations still hold.

For the loading step, I will split `Open` in two. A new `Load(mode)` builds the session exactly as the window does and calls `Load` only. `Open` becomes `Load` followed by the 2000 ms advance and `StartupExchange`, so existing callers behave as before. A test can then call `Load` and assert that no command has reached the emulated machine yet, for example by counting with the command-counting helper. It can then drive `StartupExchange` itself, possibly at a different time or after changing the machine's state. Tests for the new firmware choice should also pin that the version set through `Fast` actually reaches the session's behaviour.